The unit listing reads a unit's serial number by building its own identify request and decoding the reply directly over the link. That duplicates the open, identify and close sequence the rest of the program runs through the dialog line. The lookup should go through the same shared dialog-line path. It should stay silent and still give back an empty text when the unit does not tell its serial.

Today SerialNumberAt calls OpenDialogLine and builds a RequestFrame with CmdIdentify. It then runs link.DeviceTransaction with the link serial and kDialogLinkElement, decodes the reply with DecodeIdentifyReply when the result is LinkOk, and calls link.CloseAll. That is a second, hand-written copy of how a dialog line opens, identifies and closes, and it needs link-level headers just for this. I want the function to build a DialogLine over the link, call Open with the address, call Identify if the open works, then Close, and return the serial number if there is one. It should return an empty QString otherwise.

DialogLine wants a prompter, and this lookup must not tell the operator anything. The unit addition that follows already explains why a unit cannot be listed. So I give it a CommandLinePrompter that writes into a QTextStream over a local string nobody reads. I pass an empty progress to DialogLine and an empty text to Open. The link headers can then go in favour of the dialog_line header. I still need to check that DialogLine::Close releases the link fully, as CloseAll did. A test should pin down that a unit that answers gives its serial number, and that one that does not answer gives an empty text.